The code across the tree does not follow one consistent layout. Some lines run past the column limit. Some short function bodies sit on a single line and others do not. Include blocks are grouped in different ways. Some files have stray blank lines with trailing whitespace. The whole codebase, including this benchmark, should be brought to one uniform formatting style so that later diffs show only real changes.

This benchmark file times two things: decoding a large POST body into a VDW_Request, and parameter lookup through lookup_ns. Its behaviour is fine. The problem is layout. The loop in lookup_ns packs its whole body onto the for line and runs well over 100 columns. The VDW_Request construction spreads its environment braces over several lines in a way the formatter would not choose. The decode printf also runs past the limit. I am applying one formatter pass across the project, not hand-tuning each file. In other files that pass expands one-line function bodies, merges includes into sorted blocks, rejoins calls that now fit, and strips whitespace-only lines. This file only gets the wrapping changes.

The bar here is no semantic change at all. The loop body, the sink check against rounds, the status and num_values("field9999") check, the timing arithmetic and the printf format strings all stay identical. Only line breaks and indentation move. The include reordering in other files deserves a quick look, since moving strings.h or ext/stdio_filebuf.h should not matter but header order can occasionally. No new test is needed. The existing tests should still pass, and the benchmark should still build and print the same two lines, because its format strings are unchanged.